A signature is accepted today even when its trusted comment does not say which file was signed. As long as the comment carries no file name, any update file signed with our key verifies. Such signatures should be refused with a result of their own, distinct from "signed for another file". Minisign's default comment, in both its hashed and legacy forms, must keep verifying. We also want to read the signing time from the trusted comment and to hash data in pieces rather than all at once. All of this needs tests that pin it down.

Right now `verifyMinisign` checks the Ed25519 signatures and then looks up the "file:" field of the trusted comment through `trustedFileName`. It returns `OtherFile` only when the field exists and differs from the expected name. When there is no field at all, the condition is false and the result is `Valid`. So a comment of the signer's own choosing, such as "timestamp:1700000000" alone, binds the signature to nothing, and the signature verifies for whatever file it sits beside. I want the missing field to be its own outcome, `NoFile`, so callers and logs can tell it apart from a mismatch.

I am generalising the field lookup into `trustedField(comment, name)` rather than writing a second hand-rolled scanner for the timestamp. The tab-separated walk is already there, and keeping one scanner means "file:" and "timestamp:" are matched by the same rule: a field counts only if it begins with the name. That rule decides the edge cases the test must pin. "update.inf" without the prefix is `NoFile`. "file:" with an empty value is `OtherFile`, because the field is present but names nothing. "file:update.inf.old" is `OtherFile`, not a prefix match. "mytimestamp:12" must not count as a timestamp. Field order must not matter either, so "file:a\ttimestamp:7" yields 7.

`trustedTimestamp` has to be strict about digits. It should accept the full range of `std::uint64_t`, up to 18446744073709551615. It should refuse one past it, an empty value, a trailing letter, a minus sign, and a leading space. A parser built on `strtoull` would quietly take " 12" and "-1", so I am writing the digit loop with an explicit overflow check. Against a freshly made signature, the stamp must be no later than now and within 600 seconds of it. That is loose enough not to flake and tight enough to show the value really is the signing time.

For the file-name test I am driving one table through the real signer. It covers minisign's own comment in both hashed and legacy modes, comments with and without a file field, and wrong or empty names. The test helper's `sign` probably needs to take a legacy flag and a custom comment; that still needs a look. Each row gets a `SCOPED_TRACE` so a failing comment is named.

Finally, hashing in pieces probably serves checking downloaded scripts against the SHA-256 now carried in CMV lines without holding everything in memory. The old test only checked `sha256Hex("abc")`. I am extending it so that `Sha256::add` fed "a", an empty piece, then "bc" gives the same digest. A 1000-byte input split at 63 bytes must match the one-shot hash, which exercises buffering across the 64-byte block boundary.